The confirmation shown before organising is a long block of text that ends in "¿Continuar?" and is answered with generic buttons. It is hard to take in at a glance, and the buttons do not say what will happen. The window should instead ask a short question. It should say how many files will be copied or moved and where they go, and what a move changes. The button should name the action, such as "Copiar 6 archivos". When a folder has been organised before, the window should say when, and that files already in place will be skipped without creating duplicates.

Today confirmation_text builds the question for a plan and ends it with "Tramelo nunca elimina ni sobrescribe archivos. ¿Continuar?". The window passes it to Dialogs::question with standard buttons, and "No" is the default so that a stray Enter cannot start moving files. I want a shorter wording for the window and keep confirmation_text as it is, because other callers may still rely on the long form. I will add confirmation_brief for the text, confirmation_action for the button label, and earlier_organisation_text for the note about a previous run. All three live next to the other message builders, so the wording stays in the core and can be tested without Qt.

The Spanish has to agree with the count. With one file it is "Se copiará"/"Se moverá" and "archivo", and for a move "accesos directos a él". With more files it is the plural forms and "a ellos". Only a move warns about shortcuts and about empty folders being removed. A copy says the originals stay where they are. Both end with "Nada se elimina ni se sobrescribe." The count goes through counted, so a test with 1200 should expect "1.200" grouping. The folder path is written with make_preferred, which keeps the forward slashes on POSIX. The time is zero-padded, so 9:05 reads "09:05".

A table test should cover copy and move, each with one file and with many, and check both the brief text and the button label. A separate check covers earlier_organisation_text with a fixed LocalDateTime. The window flow tests also need updating. Their helper that rebuilds the old long confirmation becomes one that builds the brief text. They should also check that the buttons read "Copiar 6 archivos" and "Cancelar". I still need to look at how the window wires the new buttons and how it detects a previous run.